Every Python-exposed class in the bindings carries its own copy of the same type-object bookkeeping: the cached pointer, the lazy accessor, and the maker declaration. Receiver-only read methods also each repeat the same guard-and-read boilerplate. The duplication should go, leaving each class to state only its Python name and its own specifics, with behaviour unchanged.

Right now `ClassOf<T>` is only declared in the header, so every class specialises the whole struct itself. Each specialisation repeats a `made` pointer kept for the rest of the process, a `type()` that returns `made` or calls `make()`, a `make()` declaration, and a `name`. The four specialisations for Boundary, Basis, Unitcell and Graph differ only in the name string. I am making `ClassOf` a primary template that carries the shared members. It reads `name` from a `class_name<T>` variable template, which defaults to nullptr and is specialised per class. Each class then only specialises `class_name` and `ClassOf<T>::make()`. Splitting the name out, instead of adding a base class for the cache, keeps `ClassOf<T>::made` and `type()` under the names existing callers already use. The header must declare the member specialisations of `make()` before any use, and every definition of `make()` now needs `template <>` in front of it.

Graph's accessors all wrap `read_receiver<Graph>` inside `guarded`, so I am adding `with_reading`, which takes the receiver and hands the body a const reference. That needs `frame/guard.hpp` included. A test should confirm that each type is still created once and reused, and that the array and list accessors return the same results.